Picking a receiver's source file opens a modal file dialog straight from the configuration page. The only way to test it is to arm a timer that finds the active modal widget and answers it, which is fragile and ties the tests to a live Qt dialog. The file choice should be answerable by the tests the same way questions already are, and the number of times the dialog opens should be countable. A chosen folder, or a cancel, must leave the source field unchanged.

Today the source button's handler shows a QFileDialog itself. The test gets around that with AnswerFileDialog: a zero-delay QTimer::singleShot looks up QApplication::activeModalWidget, casts it to QFileDialog, checks for ExistingFile mode, then selects the file and invokes accept, or calls reject. This depends on event-loop timing, and a failed assertion inside the lambda cannot stop the test cleanly. Questions, errors and notices already go through the TMessages interface, which the tests replace with TScriptedMessages. The file dialog is the only prompt that bypasses it, and that is the real cause of the awkwardness.

So I add a ChooseFile call to the messages interface that returns an optional path. TQtMessages implements it with QFileDialog::getOpenFileName on its parent and returns nullopt when the result is empty. TScriptedMessages queues answers through ChooseNextFile, counts calls in FileDialogs, and returns nullopt once the queue runs out. That keeps QFileDialog and QFileInfo out of the configuration page, which only needs the answer. I prefer this to keeping the timer hack, because the page should not know how a file gets chosen.

The scripted answer can be any path, including a folder, and the real dialog's mode check no longer applies. The page therefore has to accept only an existing regular file and ignore everything else. The test should pin down three things: a real file lands in EdFileSource and counts exactly one dialog, a cancel leaves the text alone, and picking the "source" folder leaves the text alone. The test file can then drop its QFileDialog and QTimer includes.